Rename the sweep description type from `SweepSpec` to `SweepPlan` across the measurement code, its tests and benchmarks. The values are planned per channel, from its filter settings, so "plan" describes them better. Sweeps, deconvolution and results must not change.

`Deconvolve` takes the sweep description as `const SweepSpec& spec`. It reads three fields from it. It uses `rate` to turn each FFT bin index into hertz, and `startHz` and `endHz` to build the `BandTaper` that limits division by the sweep's spectrum to the sweep's band. The same type is built by `ChannelSweep`, which clamps the band from the channel's high-pass and low-pass. `ExponentialSweep` consumes it, and `ChannelMeasurement` holds it as its `sweep` field. Because these values are derived per channel before a measurement, "plan" fits better than "spec". I am renaming the type and, for consistency, every parameter and local named `spec` to `plan`, rather than keeping a type alias. An alias would leave two names for one thing.

Nothing about behaviour changes here. The field names and their order stay as they are, so aggregate initialisers such as `{20, 20000, 10.0, -30, kMeasureRate}` in the benchmarks still fill the same members. The header declaration of `Deconvolve`, the struct field, `ChannelSweep`, `ExponentialSweep`, the tests and the benchmarks all need the new name. Any other users should probably be searched for too. No new test is needed. The existing band checks should still pass unchanged: 1750 to 20000 Hz for the tweeter and 20 to 160 Hz for the sub. So should the arrival measurements.